Saving a parameter file fails with "cannot create" whenever its folder won't accept a new file or a rename, even when the file itself is writable. This happens with an existing file in a read-only folder (mode 0555). It also happens with another user's file in a sticky folder like /tmp. The user can open that file for writing but still cannot save it. Such saves should succeed, and the existing file should end up holding the new block. A full disk must never leave the old file empty. Saving a new file into a folder that refuses it should still fail, and so should saving a read-only file.

SaveParameterFile first stats the path and refuses a directory. It then creates a temp file next to the target with mkstemp, writes and syncs it, and renames it over the target. This replace-in-one-step approach needs write permission on the folder. If mkstemp fails, the function returns CannotCreate with that errno. If rename fails, it calls discard, which returns CannotCreate. So a file we may open for writing is still reported as unsaveable whenever the folder refuses the new entry or the rename. A 0555 folder does that, and so does a sticky folder holding a file owned by someone else.

I'll keep the rename as the first choice because it is the step that cannot leave a half-written file. I'll fall back to writing in place only when the file already existed and the error is EACCES or EPERM. I'll record whether it existed during the existing stat. Other errors, and the case of a brand-new file, still return CannotCreate, so a new file in a locked folder keeps failing. In the rename branch I have to capture errno before removing the temp file myself. I can't use discard there because it returns a failure and I need to continue to the fallback.

The in-place write opens the target with O_WRONLY and O_NOFOLLOW, with no O_TRUNC. The tempting choice is truncate-then-write, but then a write that fails for lack of space would leave an empty file. Instead I write ParameterBlock::kSize bytes over the old contents, which the test fixture probably sizes at 97 bytes, so the write reuses blocks already allocated. Then I ftruncate to kSize in case the old file was longer, fsync, and close, checking each step. A short write maps to ShortWrite. If the file itself is read-only, the open fails and still yields CannotCreate. This path gives up atomicity, since a crash partway through could leave mixed bytes. That is acceptable only because the alternative is refusing the save outright.

For tests, I'll factor the root-drops-to-nobody fork into a helper and add setgroups(0) so supplementary groups do not grant access. The read-only test now uses the helper after making the directory 0777, and should still expect CannotCreate with the original bytes intact. A table-driven test should cover four cases. An open folder replaces normally. A 0555 folder with an existing file writes in place. A 0555 folder with no file fails. A sticky 01777 folder with a root-owned file writes in place, and this case runs only as root.